Two solve-stage benchmarks each carry their own copy of the same fork, pipe and wait4 code. It runs a solve in a child process so that the child's CPU time and peak resident set belong to that solve alone. The copies have already drifted apart: one reports CPU time and the other does not, and they handle failure differently. I want one shared piece of code in the common benchmark header that both use, so that a fix or a new measurement lands once.

Today each benchmark's measure function opens a pipe and forks. The child builds the rock-salt model, runs zel::solve, exits with 2 if the energy table is empty, writes a fixed-size result to the pipe, and exits with 3 if that write comes up short. The parent reads the result, calls wait4 and turns the rusage into figures: peak memory from ru_maxrss divided by 1024, since it is in KiB, and in one of the two files CPU time from ru_utime plus ru_stime. The two copies differ in small ways. One calls std::exit when pipe fails and the other does the same; one sends a Report struct and the other a single double, with -1.0 as the sentinel for a missing value.

I am putting a template helper in the shared header, next to seconds_since. It takes a callable that returns an std::optional of the report. An empty optional means the run went wrong, and the child then exits with 2. The helper writes the value through the pipe and hands back the optional report together with cpu_seconds and peak_mb. I considered passing a raw buffer with a size, but deriving the Report type from the callable's return type is cleaner. The static_assert on trivial copyability guards the raw write. Putting failure in the optional lets each caller choose its own fallback; one of them can simply use value_or(-1.0). If pipe fails, the helper now returns an empty run rather than exiting, so callers get zeros.

The header needs sys/resource.h, sys/wait.h, unistd.h, optional and type_traits. The two benchmarks drop their POSIX includes, add optional, and use the shared header. I should check that both still print the same figures. One case needs a look: when the child fails, the parent's read sees EOF and leaves the report empty, while the rusage numbers are still filled in.